Listing installed Flatpak applications slows down badly when many apps and many exported desktop files are present. Each desktop file is matched against every installed package, building a fresh string each time, so the work grows with apps times desktop files. I want the listing to scale to large installations while giving exactly the same results. A desktop file still belongs to the installed app with the longest id that, followed by a dot, begins its name. When the same app is listed twice (for example in two branches), its desktop files still go to the first row.

Today `fillDesktopIDs` loops over every desktop name and, inside that, over every package, testing `name.starts_with(p.AppID + ".")`. That allocates a new string per pair and is quadratic. It keeps the longest matching id, and because the comparison is a strict `>`, the first of several equal ids wins. `ListInstalled` also grows its vector without reserving, and the packages are large and get copied rather than moved when it reallocates.

My plan is to build an `unordered_map` from `string_view` app id to a pointer to the first package with that id, using `try_emplace` so later duplicates never overwrite it. Then for each name I look up the prefix ending at each dot, working from the rightmost dot leftwards, and stop at the first hit. Checking only prefixes that end at a dot reproduces the "followed by a dot" rule, and going right to left finds the longest match first. The views and pointers point into `pkgs`, which does not change size while the map exists, so they stay valid. The loop has to end cleanly when a dot sits at position 0; there the empty prefix is tried, which agrees with the old check for an empty app id. A name with no dot matches nothing, as before. When there are no desktop names I return early, which only skips sorting lists that are probably still empty. In `ListInstalled` I reserve one slot per output line before parsing.

A test should pin down the cases the new lookup could get wrong. With app id "a.b" listed twice plus an app "a", "a.b.desktop" and "a.b.x.desktop" go to the first "a.b" row and not to "a". The second "a.b" row gets nothing. "a.desktop" goes to "a", and "ab.desktop" has no owner because "a" is not followed by a dot there.